When a blocked GEMM is appended to an existing schedule, its plan is first built with tensors numbered from 0 and then shifted past the schedule's tensors in a separate pass. That pass touches every command, transfer and allocation, which can number in the hundreds of thousands. The appended plan should come out already numbered after the parent's tensors, so the extra pass goes away. The result must be identical to renumbering, including where blocks are stored.

Right now plan_appended_blocked_gemm_with_memory_policy calls plan_blocked_gemm(config), which numbers tensors from 0. append_a16_gemm then calls remap_gemm_tensors(plan, tensor_base) to shift every tensor number after the fact. I want the appended planner to take a first_tensor, defaulting to 0 in the header so existing callers are unaffected, and pass it into a numbered plan builder, plan_blocked_gemm_numbered_from. The Replacement placement logic after that point is unchanged.

The subtle part is that block storage tiles are chosen from the tensor number modulo the tile count. Numbering from 5 on four tiles would otherwise move blocks, so place_gemm_blocks has to keep using the 0-based number for storage_tile and add the offset only to the TensorId. Overflow of the largest tensor number must be refused with "GEMM tensor ID overflow". A test should compare numbered plans against renumbered ones for several offsets, both stand-alone and appended, using an expanding weight type so every tensor range is covered.